While a window fades in or out, it is disabled to keep it from taking input. As a side effect every control on it greys out for the length of the fade, and that flicker is visible. The fade itself also runs far too fast, because its timer fires every millisecond and not at the desktop-timer pace the fade steps were designed for. Wanted: from the fade's first tick, clicks, keys, access keys and similar input to the window are ignored, but its controls keep their normal look, and input works again once the fade ends. The fade should pace like the desktop original.

Today WindowFader::tick calls m_window->setEnabled(false) on the first tick. At the end of a non-closing fade it calls setEnabled(true). Disabling works, but it repaints every child in its disabled look, so buttons go grey for the whole fade and then snap back. The timer interval is 1 ms, so a fade made of steps tuned for roughly 15 ms desktop ticks goes by almost at once. I'll set the interval to 15, which makes 13 fade-in steps last about a fifth of a second.

To drop input without changing any widget state, I'll have the fader install itself as an application-wide event filter while it fades. The filter swallows mouse presses, releases, double-clicks and moves, key presses and releases, Shortcut and ShortcutOverride, wheel and context-menu events, but only when the target widget is m_window or one of its descendants. Other windows carry on normally. Filtering at the application level matters because access keys go through shortcut dispatch, not the focused widget. A per-widget filter would miss them and would also miss children created mid-fade. An m_blocking flag makes blockInput idempotent, so a replacing StartFade or a repeated call cannot install the filter twice or remove it when it isn't installed. I'll turn blocking off right after the timer stops, before the unloadAtEnd branch, so a closing fade's followUp runs with input already free. The non-closing branch no longer needs to re-enable anything.

The header comment has to describe the new behaviour. The test should put a QorButton with an "&Go" caption on the window and check three phases. Before the first tick, a click, Alt+G and Space all get through. After one tick, none of them fire Click, a plain key fires no KeyDown, and both the window and the button still report isEnabled. After runFade, everything works again and the window is still visible.